The emulated synth our device tests run against can't act out two kinds of real hardware behaviour. Some synths answer only one device-information question when several arrive back to back, treating the rest as repeats. A synth can also be switched off behind its USB interface: its ports stay listed and accept messages, but nothing is heard or answered. Without these, we can't test how the device code settles owed answers against such devices. I want the emulator to model both, in a way tests can set up, check and end.

Today the emulator's worker takes each task off the inbox in turn and performs it, so every well-formed device-information question (0x40) gets its own answer. The misbehaviours it can model are per-command faults, silenceSlot, unplugAfterMessages, and information sent out of turn. An unplug removes the ports from the lists and silences them. Nothing models ports that stay present while the synth behind them loses everything, and nothing models a device that answers one question of a burst. The device code sends its settling questions three at a time, so this second case matters.

I'll treat the burst behaviour as the device's nature, not a fault, so clearFaults leaves it alone. There are three modes: answer each question, answer the first of a burst, or answer the last. The worker reads the mode while it holds queueMutex, not stateMutex, so the mode and the answer time become atomics rather than sharing the state lock. When the worker takes a question off the inbox, a takeBurst helper waits answerMs on the queue condition variable, which lets go of the queue lock during the wait. It then gathers any questions now at the front of the inbox, stopping at the first message that isn't a question. In answerFirst mode the gathered questions are dropped. In answerLast mode the newest one replaces the current question and the wait starts again, since answering it "takes as long again". Dropped questions still have to be received and recorded, just not answered, because tests count what arrived; that is the job of recordUnanswered. answerMs is clamped to at least 1, and a stop request during the wait must end the burst at once.

Switching off is a stateful fault. I'll check it in receive before anything is recorded or counted for out-of-turn information, through a loseWhileOff helper that counts losses. It switches the synth back on by itself once a given number of messages is lost, with 0 meaning only switchOn or clearFaults can do that. clearFaults therefore has to reset both the off flag and the remaining count. The comment also promises that whatever the synth still had to send is lost while it is off. That part of the sending path still needs a look to make sure held or queued answers really are dropped.

This changes what tests can expect. With a device that answers only one question per burst, the device code will probably ask one more question after each answer that leaves it unsettled. Tests that expected an exact number of 0x40 messages should accept a range, from settleQuestions up to some maximum, instead of an exact list. The device side also needs to give up on questions left unanswered, so that a late answer counts as information sent unasked.

Tests should pin down a few things. In answerFirst mode a burst gets exactly one answer while every question is still counted as received; answerLast answers the final question. clearFaults keeps the burst mode but switches the synth back on. While off, messages are not counted as received, countLostWhileOff goes up, and the synth switches itself on after the requested number of losses.